When a month's history file is open for looking at, it still accepts any insert into the work-log table Agzrz and any update of opstate in Aczqx. That includes "insert or replace" into the work log, which can overwrite existing rows. Only the session's own work-log row and its logged-in-state update should go through, so that history stays as recorded.

Right now Tfdbm::openHistory opens the history file with openGuarded and a list of allowed writes given per table: any insert into Agzrz, and updates to the opstate column of Aczqx. A rule set per table lets in any statement of that shape. An "insert or replace" with a rowid can overwrite an earlier log row, and "update Aczqx set opstate = False" with no where clause changes every user. I would rather allow writes by their exact statement text. So I am moving the work-log insert and the logged-in update into named strings on Tfdbm, kWorkLogInsert and kLoggedInUpdate. writeWorkLog and LoginRules::setLoggedInState will execute those same strings, and openHistory will pass them to openGuarded. That way the text that is allowed and the text that runs cannot drift apart.

openGuarded changes to take a list of statement texts, and its comment needs to say that any other text is refused, however close it is. The guarded-file test should check several things. Same-table variants must be refused: a plain insert with other text, "insert or replace", "replace into", and an unqualified opstate update. The exact allowed texts must still run, and the earlier '登录' row must still be there afterwards. Typed console text must not be able to use these allowances at all.